Printing the log book blocks the main window while every page is drawn, and the pilot cannot cancel a long print. Printing should run without freezing the program and print the log as it stood when the print was started. A cancelled print should write nothing, and the command-line print must keep producing the same PDF.

Today the GUI's printLogBook and the command-line logPrint both hand paintLogBookPage and logBookPdf the live LogBook together with page row indices. Drawing therefore reads the book directly, which ties it to the GUI thread. Once drawing moves to a worker, the pilot could edit the log halfway through and the row indices would no longer point at the same flights. So I want a snapshot instead: printedLogBook copies each selected FlightRecord, rewrites the page rows as indices into that copy, and stores the title and rowsPerPage alongside. The painting then uses only that snapshot.

logBookPdf is changed to take the snapshot and an optional page callback. It returns std::optional so that a cancelled run yields no bytes. In logPrint there is no callback and nothing can cancel, so dereferencing the result is fine there, and the title logic stays as it is. A test should check three things: a print started, then followed by edits, still draws the old rows; a cancelled print writes no file; and the CLI output still begins with %PDF.